In the air editor, the out-of-range highlight on numeric boxes and on the development-turns box is wrong: it does not correctly flag values outside the allowed range, so it can flag valid values or miss invalid ones. Values inside the limits should show as normal and values outside should be flagged.

In numberChanged and turnsChanged, after MarkChanged, the code calls MarkRange with a new braced Range built as {range.maximum, range.minimum}, or the same thing from limits::kDevelopmentTurns. If limits::Range is declared minimum first, which is likely, this swaps the bounds. The check then sees an inverted interval, so the highlight is probably wrong for most inputs. Rebuilding the range field by field is the bug. The range is already a limits::Range, so I will pass it straight to MarkRange. That avoids depending on field order, and no flipped range can come back if the struct changes.

Other callers of MarkRange, in this form and perhaps in other files, may build their ranges the same way and still need a look. I also need to check that MarkRange treats both ends as inclusive. A test should cover one value below minimum, exactly minimum, exactly maximum and one above maximum, both for a generic number box and for the development-turns box. Only the two outside values should be marked.